When a lookup list is filled from an external database, column and table names are quoted with the default brackets rather than the quotes the live connection's driver uses. A name that contains the closing quote is also not escaped. As a result the generated SELECT can fail on databases such as PostgreSQL. The names should be quoted the way the open connection expects.

Today OdbcCatalog::Quotes takes a TExternalLink and opens its own OdbcSession. It asks the driver to escape "x" and accepts the result when it is three characters with x in the middle and a non-blank first character. Otherwise it falls back to "[" and "]". The lookup fill already has an ADO connection open, so I want to ask that connection's database directly rather than open another session. I'm adding an overload that takes a QSqlDatabase and returns std::optional. It gives nothing when there is no driver or when the driver does not quote names, so the caller can keep the link's own quotes. The link overload becomes a wrapper that still defaults to brackets.

A null driver() is the edge case I now guard against. Elsewhere, LinkConnection::QuotingOf copies the link with the detected quotes. FillFromExternalDatabase builds its SQL from that copy. TExternalLink::Quoted now doubles any embedded close quote. Tests should cover a close quote inside a name ("a""b", [a]]b]) and a connection whose driver quotes nothing, which should keep the link's quotes.